The web-whois and RDAP lookups trust whatever they are given and whatever comes back. A domain containing characters such as "&", spaces or line breaks is pasted straight into the query URL and the Referer header, so the request can ask for something other than the name the user typed. A transfer that fails, times out or is cut short is still parsed as if it were a real answer. Any 404 is reported as "not registered", even one from a proxy or a wrong path. Lookups should only report what the registry actually said.

Right now `webWhoisUrl` and `webWhoisHeaderLines` join the domain into the query string and the Referer value exactly as passed in, and `queryRdap` appends it after "domain/". `queryWebWhois` hands `httpRequest(request).body` to `webWhoisResult` without looking at how the exchange ended. `queryRdap` passes only status and body to `rdapResult`, which maps 404 to `kLookupNotRegistered` and 429 to `kLookupQueryLimit` before it parses anything. So a refused connection, a timeout or a proxy error page can reach the user as a real verdict.

The transport now reports whether an exchange ran to its end in `complete`, with the body left empty otherwise, and it gives the server's `contentType`. It also has `percentEncode`, which keeps only unreserved bytes. I plan three guards in this file. Both query functions first check the name with `isLookupDomainName` and return `kLookupIllegalSuffix` for anything that fails. That way an illegal name never turns into a request. After the request they return `kLookupNoAnswer` when `complete` is false. The domain is percent-encoded everywhere it enters a URL or header, including the Referer line, so a stray CR or LF cannot break that header onto a new line.

I could rely on the syntax check alone and skip the encoding. But names that pass the check may still hold bytes that are not unreserved, so I encode as well. The non-ASCII label in the encoding tests hints at that. Whether `isLookupDomainName` accepts Unicode names still needs a look, because that decides whether the encoding path ever sees them.

For RDAP, a 404 should mean "not registered" only when the registry itself is answering. I parse the body first in every case. I then count the 404 as a registry answer if the content type names `application/rdap+json` or the JSON carries `errorCode` "404". I call `findText` with its last flag set, which is probably a case-insensitive match, and media types can come in mixed case. Either signal alone is enough, because some servers label their error object as plain JSON and others send the RDAP type with an empty or odd body. A 404 with neither signal becomes `kLookupNoAnswer`. The 429 rule and the demand for status 200 with a parsable body stay as they are.

Adding a third parameter to `rdapResult` means every caller and every existing test of it needs updating. The header declaring it changes too. This file needs the domain-syntax header and the text helpers for `findText` and `percentEncode`.

Tests should pin down several things. `webWhoisUrl` and `webWhoisHeaderLines` should emit an encoded domain. A name that fails the syntax check should give `kLookupIllegalSuffix` before any request goes out. An incomplete exchange, such as a refusal or an oversized body, should give `kLookupNoAnswer` from both query paths. For `rdapResult` with 404, I want four cases: an RDAP content type with an empty body, plain JSON with `errorCode` "404", an HTML body with a text content type, and mixed-case `Application/RDAP+JSON`. The first two and the mixed-case one should say not registered, and the HTML case should say no answer. One more test should confirm that 429 and a good 200 answer still behave as before.